Some source and test files no longer match the project's formatter style. An example is the table of attribute names that sets the link order: its rows are packed unevenly, so the columns do not line up. Some function signatures are also broken across two lines even though they fit on one. A formatting check, or running the formatter locally, produces unrelated whitespace churn in these files, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, names or ordering.

In `LinkOrder`, a static vector is built from a literal `QStringList` of attribute names, starting with "aOboz" and "aNaim" and ending with "TitDepa", "TitCode" and "TitMark". The stamp and post groups ("Stamp", "Post", "Postf", "Postd") are then appended after it, and each name is paired with an index. The list is written four entries per row, but the entries in each row are separated by single spaces, while the formatter wants them aligned into columns across rows. The declaration of `clsKalvex::AttrDocAddToSpis` wraps its last parameter onto a second line, but the whole signature fits within the line limit, so the formatter joins it. Neither spot contains a logic problem. The code was simply edited or written without the formatter being run afterwards.

The right fix is to run the project's formatter with its existing configuration and accept its output, not to hand-tune spacing. Hand edits drift again the next time anyone touches the file, and a partial reformat only moves the churn elsewhere. I will not touch the formatter settings either. The aim is to bring the code in line with the style the project already uses, not to choose a new one. This is why the same pass also covers other files that have drifted in the same way. The test files get the same treatment: the parameterised `ThreeLineTable` cases, the `formingReads` list, the header captions in the register test, and the one-line `Set` helper, which gets expanded. So does the column-definition builder, where long initialisers are split one field per line or joined when they fit.

The one real risk is that a reformat silently changes a literal list. `LinkOrder` depends on the order of its names, because each name is paired with its position. So I need to confirm that the reformatted table holds exactly the same strings in exactly the same sequence, with only whitespace between tokens changed. The same goes for the test expectations and the column definitions, where an index or caption must not shift. A comment sits inside the test's value list, noting that an empty name reads back empty. It should stay attached to the case it describes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the register tests that check links show register values and that columns map by caption, and the document-record tests that read every contract name. Running the formatter again over the touched files should leave them unchanged, and that is the check that matters here.